The command-line parser keeps its own list of screens (setup and stereo), separate from the one the viewer uses for what it draws. The two can drift apart and need translating. The parsed starting screen should be the viewer's own screen type.

Today `CommandLine` declares a nested `enum class Screen { Setup, Stereo }` and its `screen` member defaults to `Screen::Setup`. The view side already has a `Screen` with the same two values, which `stereoMode` holds and the tests assign. So whatever starts the viewer probably converts the parsed value into the view's value by hand. That is a second list to keep in step, and it would go wrong quietly if a screen were added on one side only. I drop the nested enum and include `view/screen.h` so that `screen` is the view's type. I prefer that to keeping the nested enum with a conversion function, because the conversion is the very thing that can fall out of date.

The cost is a dependency from this header on the view header. That should be acceptable if `view/screen.h` is small, but it still needs a look. Because the type keeps the same name, `Screen`, code inside the struct reads the same and the default stays `Screen::Setup`. Code elsewhere that names `CommandLine::Screen` has to change, and any hand mapping from the parsed screen to `stereoMode` becomes a plain assignment. That needs a search. I add a note that this is the screen shown first and realign the member comments. Tests should check that the default is Setup, that asking for stereo on the command line yields `Screen::Stereo`, and that the value reaches `stereoMode` unchanged.